Plugins cannot yet hand the host any graphics. The graphics service table that plugins receive is an empty placeholder, so a plugin that renders vector artwork has no way to register it as a script-visible brush, and none can read an existing brush's pixels. Anim-loading plugins have a similar gap: their frame-pixel entry point returns an untyped pointer and fills an untyped array. The header should define the pixel format and the brush and frame contracts, so brush plugins and anim loaders can be written against it and the host can rely on them.

Right now the shared plugin header declares KsGraphicsServices as a struct holding only a reserved pointer, alongside equally empty font and display tables, with a comment saying each family grows with the parts that use it. The anim loader plugins declare GetFrame as returning void* and filling a bare uint32_t*, so nothing in the header says what a frame's pixels look like, how wide a row is, or whether they carry alpha. The host side is starting to load anim plugins through KS_CAP_ANIM and to manage brushes, so the graphics family now has its first users and needs real members.

The core decision is who owns vector pixels. I could have the plugin render once and copy pixels into a host brush, but then any rotation or scaling would either blur a bitmap or need another round trip. Instead, a vector brush keeps its pixels in the plugin. The host pulls them through a pixel callback, asks for a re-render through a transform callback given a 2x2 matrix, and releases them through a free callback. The anim loader's vector frames use the same three signatures, so I type KsPixelCallback, KsTransformCallback and KsFreeCallback once and change GetFrame to return uint32_t* and fill a KsPixelInfo. I state the pixel layout explicitly: 32-bit ARGB from the most significant byte, packed rows, top row first. I also state the matrix convention, x' = m0*x + m2*y and y' = m1*x + m3*y with y growing downward, because a transposed or sign-flipped reading would be an easy mistake on either side.

The request passed to createVectorBrush has a fixed word layout with several zero fields. Their purpose is unclear, but the host expects them in place, so I name them zero1 to zero3 rather than leave them implicit. The flags word is 4, or 5 when transparent. Edge cases I document: creating under an existing id frees that brush first; for an automatic id the host writes the new id into *autoId, and the plugin passes it back to the script as a light pointer. pixelsPerRow can differ from width, so consumers must stride by it. A KsBrushLock is valid only until unlockBrush, and its brush field belongs to the host. The anim records stay as word arrays of KS_ANIM_INFO_WORDS and KS_FRAME_REQUEST_WORDS, and a comment names the words that matter.

Beyond the header, the host needs a graphics_services instance wired into the table it hands to plugins, and the brush and anim commands it registers. The plugin loader has to resolve the seven anim entry points and treat a plugin as a loader only when all of them are present. Every anim plugin's GetFrame declaration and definition must move to the new signature. Freeing all brushes should probably hand vector brushes back through their free callbacks; I still need to check how that runs during shutdown.

Tests should pin down a vector brush round trip: create it under a numbered id and under an automatic id, lock it, and check its width, height, stride, alpha and ARGB values. They should confirm that a transform with a rotation matrix reaches the plugin with the documented element order, and that re-creating under the same id frees the old brush exactly once. For anims, a plugin missing any one entry point must not be treated as a loader.